The dial-up hang-up tests measure real wall-clock time. The test that hangs up a connection whose command ignores the terminate signal has to sit through at least a second and a half of real waiting, and then compares steady-clock readings. That makes the suite slow, and its timing depends on how busy the machine is. I want these tests to check the same behaviour: hang-up escalates only after the grace period and still ends the command with the events "2 5 2000". They should use a controlled clock instead of real elapsed time, so they run quickly and give the same result every time.

Today HangUpEndsAStubbornCommand dials an entry whose shell command traps TERM and loops forever. It records std::chrono::steady_clock::now(), calls HangUpAndWait, and expects at least 1500 ms to have passed. The only way to prove the grace period is respected is to actually spend it, so every run pays that cost. The timing bound is also only as reliable as the scheduler. The dialer test for the hang-up timeout has the same problem with its one-to-ten-second window, and its timeout constant is already moving to a plain DWORD of milliseconds.

The hang-up wait probably decides when to give up by reading the tick count. If I route those reads through a replaceable tick source in the core time header, the test can install a clock that advances 1 ms each time it is read. The lambda captures a local DWORD by reference. HangUpAndWait then runs until the code has seen at least 1500 ms of fake time. The assertion becomes EXPECT_GE(now, 1500u), which states the grace period directly without depending on real delays. I considered faking std::chrono inside the test, but the production code counts in DWORD ticks. A single injectable source covers both the RAS layer and the dialer. I still need to confirm that the RAS hang-up loop really reads time through that source. Any real sleeps inside the loop would still cost time, though far less.

Two edge cases matter here. The real source must be restored right after the call, before any assertion can return early. Otherwise a lambda that refers to a dead stack variable stays installed, and the later PumpFor(50) would run on a fake clock. The event check "2 5 2000" stays the same. That confirms the escalation still ends the command. While touching the file I also wrap a couple of overlong lines to the formatter's width.